The window tests reach into the kit's private window state directly: the backing image, the Qt widget and the subset list. Several other test suites copy the same lock-update-copy sequence by hand, and one test sleeps a fixed 50 ms while hoping a quit window has gone away. That ties the tests to the private layout of BWindow, duplicates fragile code, and leaves timing-dependent waits that can flake on a slow machine. The tests should read a window's pixels, widget, shown state and subset through one shared test-support interface, and they should wait on a real condition, not on a sleep.

Today the file includes "WindowPrivate.h" and pokes at window->Private() wherever it needs something concrete. Pixels() locks the window, calls UpdateIfNeeded(), copies Private()->backing and unlocks. The frame, resize, feel and mouse tests pull Private()->widget for its size, its flags or as a QTest target. The subset test checks Private()->subset. The native-widget test spells out "widget != nullptr && widget->isVisible()" as its show condition. Other suites copy the same snippets: a Quillmere test, a toolbar test that reads a single pixel, and a tracker-item test with its own pixels lambda. Each copy depends on the current private layout of BWindow.

The plan is to route all of this through the shared WindowProbe test-support header, under the test_support namespace: WindowPixels, WindowWidget, WindowSubset and WindowShown. Pixels() then becomes a one-line forward, and I keep it as a local name so its callers stay unchanged. I could instead add accessors to BWindow itself, but that would put test-only surface into the kit. A probe that lives beside the tests is the narrower choice. It also means a change to the private struct later touches one helper, not every test suite. "ViewPrivate.h" stays for now, because the native-widget test still uses the view's Private()->SetNativeWidget and native. Moving that into a helper is a separate step.

The locking has to stay correct. Before, Pixels() took the lock itself. WindowPixels must also lock and update internally, because the other callers use it without holding the lock. In the Quillmere hint lambda, the pixel grab now happens before fWindow->Lock(), so the helper must not expect the lock to be held already. WindowWidget is called in the frame and feel tests while the window is locked, so it needs to work in that state too. WindowShown should keep the null check, since the widget may not exist yet just after Show().

The subset test is the timing weak spot. After window->Quit() it sleeps for 50 ms and then expects the floating window's subset to be empty. The real condition is that the owner's looper has gone away. So I take a BMessenger to the window before quitting it, then poll with QTRY_VERIFY_WITH_TIMEOUT until !owner.IsValid(), with a 5000 ms limit. The messenger has to be built before Quit(), because the window pointer is dead afterwards. One thing still needs a look: whether the floating window drops the gone window from its subset by the time the messenger becomes invalid, or whether that happens asynchronously. If it is asynchronous, the empty-subset check may need its own wait.

Other suites change alongside this one. The toolbar test uses a shared RecordingWindow base, the WindowPixel helper, and Settle in place of its 50 ms sleeps. The Quillmere test uses Settle, and the RecordExecutable and RunningTeams helpers in place of the kit_private calls. The tracker-item test waits on the request count in place of sleeping for 100 ms. This file only needs the probe helpers.

What the tests should pin down stays the same. The widget size follows Bounds plus one after ResizeTo. The feel flags map to StaysOnTop and Tool. The subset empties once the owning window is fully gone, and the floating frame is left untouched. Native widgets show only with their window. If the probe returns the same data as the private access did, every assertion keeps its meaning. The only intended change in behaviour is that the subset test no longer depends on a fixed sleep.